Programs run under hyxsim do not behave like programs run directly. Ctrl-C or a SIGTERM sent to hyxsim does not reach the program, so it cannot shut down cleanly. Background processes it leaves behind can outlive the sandbox. The command is looked up inside the sandbox, not on the caller's PATH. The caller's working directory may be missing inside, so the program starts in /. The daemons' records are lost when the sandbox goes away. The sandbox should pass signals through, end completely with its program, start where the caller is, and copy the records out on request with --records.

Today RunInSandbox reads the cwd with getcwd and forks a child, which first calls prctl(PR_SET_PDEATHSIG, SIGKILL). It unshares mount and network namespaces, builds the tree and pivots. It then either execs the command directly through execvp or, when there are daemons, forks the program, waits for that one pid, stops the daemons and calls ExitLike. This has several gaps. Nothing catches SIGTERM or SIGINT, so they kill hyxsim and the sandbox dies by SIGKILL without the program ever seeing the signal. If hyxsim dies before the child's prctl, the child lives on. Anything the program forks and abandons is reparented outside the sandbox. execvp searches the sandbox's PATH, not the caller's. A cwd that no bind covers silently becomes /.

To make the sandbox end with its program, I unshare CLONE_NEWPID before the fork so the child becomes init of its own PID namespace. Orphans are then reparented to it and die with it. Init has a cost: it cannot end by its own signal, so mirroring the status with ExitLike inside it no longer works. Instead the child writes the program's raw wait status into a report pipe, and RunInSandbox prefers that value over the status of init itself. When nothing is read, the sandbox ended first, because it could not be built or was killed, and init's own status stands. Init's wait loop becomes waitpid(-1) so it collects orphans as well, and it drops any daemon that ends early from the list it later stops.

Signals need care at two points. I block the forwarded set (SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2) before forking, so one that arrives early is held until a handler knows the target pid. Both hyxsim and init then install a forwarding handler. Init has to keep them blocked until then, because an init with no handler drops them. Every child started for a daemon or the program resets them to default and restores the caller's mask before exec. For the parent-death race, a child under the same parent checks getppid against the pid recorded before fork. Init cannot, because its parent lies outside its PID namespace. So it holds the read end of a lifeline pipe whose write end stays open in hyxsim, and a zero-timeout poll showing hangup or data means the caller is already gone.

The binds and readOnly lists become one list of mounts with a writable flag, still sorted parents first. A helper decides whether a mount already shows a path: exact match, a "/" mount, or a prefix followed by '/', so /a does not cover /ab. The working directory comes from the spec. It is added read-only only if no mount shows it and it does not already exist, such as the sandbox's own /tmp or /etc. AddReadOnly resolves paths with realpath so that "bin/../libexec" is compared by its real location. Exec uses the spec's executable with execv.

For records, I open the named directory before anything is unshared, since it may not be visible inside. Init then copies the three daemon record files into it after stopping the daemons, using O_NOFOLLOW and reporting each file that fails. The header has to carry mounts, workingDirectory, recordsDirectory and executable, and callers must fill them, resolving the executable on the caller's PATH. Those callers still need a look.

Tests should pin down these cases. A SIGTERM to hyxsim reaches the program, and hyxsim returns the program's status, including death by signal. A background child left by the program does not survive the run. SIGKILL on hyxsim takes the whole sandbox down. The program starts in the caller's directory, and that directory is read-only unless a mount makes it writable. --records leaves the record files in place. A missing command yields 127.